Tokenizing and parsing long SQL texts, whether one huge statement or scripts with many statements, takes far longer than it should. The lexer does full per-character work on every blank and on every character of names and numbers. Each command's token list is sized from the rest of the whole text and then capped low, so long commands grow it again and again. The step, look and go-back calls the parsers make for every token are out of line. Lexing and parsing should get noticeably faster. Tokens, their texts, kinds, lines, columns and all error messages must stay exactly as they are now.

Today the main loop in the Tokenizer sends every character through the general path. A space or tab between tokens goes through the branch chain and ends in Advance. A name or number only gets the batched run append once its second character is reached, because Character takes a run only when a token is already open and ContinuesRun holds. The first character of a name goes through StartToken, and the rest is taken on the next pass of the loop. When a command opens, its token list reserves min(remaining text / 2 + 1, 64). In a script that is nearly always 64, however short the command. In a single long statement it is also 64, so the vector reallocates and moves its tokens many times.

I want blanks handled cheaply. When no token is open and the character is a space or tab, I only step pos_ and column_. I leave out newlines, which change the line count, and any blank inside an open token, since string literals and quoted names must keep their blanks. That is why the !open_ guard matters. Two things need checking before I trust this. First, Advance must count a tab as exactly one column; if it expands tabs, the columns in messages would shift. Second, the fast path does not touch previous_, so no later decision may depend on previous_ having been a blank.

For names and numbers I pull the run loop out into TakeRun. It starts at pos_ and returns at once when nothing continues, so it is safe to call anywhere. I call it from Character as before, and also at the end of StartToken's default case, so a whole name or digit string is taken as soon as the token starts. This relies on the token already being open there, with its first character taken and its kind set. For digits, tktInt is set just before the call, which is probably what ContinuesRun consults. Signs, exponents and the '.' of a number still go through the normal path, because ContinuesRun does not cover them.

For the reservation I could just raise the cap. But with the size still taken from the rest of the text, every command in a long script would reserve the full cap and waste memory. So I measure up to the next ';' and reserve half that plus one, capped at 1024. A ';' inside quotes or a comment only makes the reservation too small, and the list then grows as it does today, so nothing breaks. Each search stops at the next ';', so the extra scanning stays modest.

The per-token accessors (Current, TokenAt, TokenAtPosition, StepToNextToken, GetTokenPosition, SetTokenPosition) move into the class in the header so they inline, and their out-of-line definitions here go. The expression parser's primitives get the same treatment. Its whole-command subquery marking gives way to a cached run of "(" tokens, and its memo map gets a small in-object pool. Callers see the same behaviour.

Tests should pin down token texts, kinds, lines and columns for input with runs of spaces and tabs, blanks inside strings and quoted names, and names and numbers of one and of many characters, including forms like 1.5e+3. They should also cover multi-statement scripts, a ';' inside a literal, and a single command with well over 1024 tokens. On the parser side, nested parentheses, with and without SELECT, should be parsed after backtracking, and the results and messages must match today's.